Database results reach us in two encodings. A column name, label or value is in the system code page when it fits there. Otherwise it stays in UTF-8 and carries a flag, and every consumer has to check that flag. Column names are simply narrowed to the code page. Statements are read in whatever encoding the caller declares.

I want the record set to speak only UTF-8: statement text in, and names, labels and values out. Texts should never be lost to the code page, and callers should no longer juggle per-value encoding flags.

Today the record set narrows text toward the system code page. NarrowOrUtf8 tries FromUtf16Exact and falls back to UTF-8, setting a flag. AssignUtf8 tries FromUtf8Exact and keeps UTF-8 only when the bytes are valid UTF-8. Column names go through NameText and Narrow, which convert with FromUtf16 and have no fallback. Labels carry labelUtf8 and values carry valueUtf8, which every formatter receives as a bool reference that most formatters ignore. The statement is widened with ToUtf16 according to a TextEncoding argument. The root problem is that the program's internal text encoding is the code page, with UTF-8 as an exception. That forces the flag through the whole pipeline and into the report writer's AppendCell and AppendText.

I am making UTF-8 the one internal encoding instead of widening the flag's reach. The code suggests the alternative of adding a nameUtf8 flag next to labelUtf8 so names survive too. That would just add another branch for every consumer. With UTF-8 everywhere, the bool parameter disappears from the TValueFormat function pointer and all the Format functions. Name and label both become Utf16ToUtf8 of the wide view. The constructor takes the statement as UTF-8 and converts it with Utf8ToUtf16. When I assign the column name, I have to take it from wideName before the label query overwrites that buffer. Otherwise a label would silently replace the name.

For UTF-8 drivers, AssignUtf8 keeps its ASCII loop and only does work when a byte is at or above 0x80. Then WellFormedUtf8 repairs the text, so broken bytes read as "?". That keeps the old behaviour for invalid input, where broken bytes already went through the lossy FromUtf8. Valid text is now always kept as it is. AssignWide likewise keeps its ASCII fast path and converts the whole value with Utf16ToUtf8 on the first non-ASCII unit. How lone surrogates come out depends on Utf16ToUtf8, and I still need to look at that.

The error messages get simpler. The EDatabaseError calls for the timeout, the unreadable row and the badly read long value no longer wrap their text in TUtf8Message. This probably means the plain string constructor now takes UTF-8. I should confirm that in the exception class. The long-value message used ToUtf8(column.name), and since the name is already UTF-8 it can be concatenated directly.

Other code has to follow. ColumnInfo in the header probably still declares valueUtf8 and labelUtf8, which must go, and so must the TRecordSet constructor's encoding parameter. TConnection::Execute and Open move to Utf8ToUtf16 in the same way. The report writer drops its UTF-8 cell branch and appends text directly. The ini reader now returns UTF-8 whatever the file's encoding, so statements read from configuration arrive in the right form. Every caller that passed an encoding or read the flags needs a look. So does every place that converted record set text with ToUtf8 or FromUtf8 afterwards, since a second conversion would now garble the text.

Tests should cover both driver kinds. With a wide driver, a value, column name and label holding characters both inside and outside the code page should all come back as the same UTF-8 bytes, with no flag. With a UTF-8 driver, valid multibyte text should pass through unchanged, and a value with invalid bytes should read with "?". A statement with a non-ASCII literal should round-trip. A query whose alias differs from the column should keep name and label apart. The long-value error should quote a non-ASCII field name correctly.